A painted control whose paint covers every pixel with opaque pixels, such as a TImage or TImgFrame showing an opaque picture that fills it, still keeps a full-size picture of its own and copies the image into it on each paint. That costs memory and copying, and depends on fragile pixel-sharing and solid-colour shortcuts. Such controls should draw straight from the image's own pixels when the widget paints. Every other painted control should behave as it does today.

Today `TControl::Dispatch` handles WM_PAINT for a painted control whose paint is not `Opaque()` by first calling `ClearBuffer` (transparent paint) or sending WM_ERASEBKGND. WM_ERASEBKGND calls `FillPicture`, which records a solid colour that only becomes pixels later. An opaque paint skips the clearing but still draws into the peer's picture. To avoid the copy, `TBufferCanvas` can adopt shared `TImageData` pixels or fill the whole picture lazily, and `SizedBuffer` has to reconcile that solid state. That is a lot of machinery to keep a picture that a covering paint does not need. Making the sharing smarter would keep the complexity. Instead, I replace the opaque flag with a paint surface. On `TPaintSurface::Screen` the canvas draws on the outer widget inside its paint through `PaintOn`, and no picture is kept. `SetOpaquePaint` becomes `SetPaintSurface`, and the `TImage` and `TImgFrame` callers pick Screen when their picture covers the control.

Edge cases follow from this. Only the Picture surface clears or erases before a paint, and transparent clearing becomes `FillBuffer(0)`. WM_ERASEBKGND skips filling on Screen because there is nothing to fill, but it still returns 1. A canvas used outside the paint on Screen has no picture to draw into, so `CreateHandle` gives it a compatible DC that draws nowhere. `PrepareHandle` still schedules a blit, so the control is redrawn. `Buffer` goes back to simply resizing while keeping the old pixels.

Tests should pin down several things. The surface choice for covering versus non-covering or transparent images. Erase filling with the control colour only on Picture. Transparent clearing to zero. Drawing on a Screen canvas outside paint leading to a repaint without touching a buffer. A resized buffer keeping its old pixels.